Write-policy refusals are plain text errors today. A read-only parameter, a value outside its limits, and a drive that reads back a different value can only be told apart by parsing Russian messages. Callers need to tell these outcomes apart reliably and react to each one, without depending on the wording.

Right now checkRange builds its "меньше доступного минимума" and "больше доступного максимума" errors with the single-argument Error constructor, so their kind is kOther. applyPolicy's read-only and frequency-maximum refusals are the same, and so is the mismatch that performWrite reports after the read-back. ErrorKind already exists and is() already checks it. The obvious fix is to add kinds for these refusals, kReadOnly, kOutOfRange and kNotKept, and pass them through the two-argument constructor. I won't add new error types or match on substrings of the text. The message text stays exactly as it is, because the audit trail stores err.text() as Result and existing tests compare it literally.

The range test in this file should keep checking the minimum message, and now also check below.is(ErrorKind::kOutOfRange). That proves the kind is set without changing the wording. The write-path tests get the same pairing for kReadOnly and kNotKept.